When word wrap is on, the lines hold a byte that marks a soft space, and search treats that byte as ordinary text. A search can then match across or onto a soft space, or it counts the soft space as a letter when checking whole words. Searching should see only the real text. The marking byte should never be part of a match and never count as a word character beside one.

Right now LineMatcher takes the search text, an optional fold table and an optional word-character table. It searches by byte position, so any byte can be found, NUL and ^A included. Whether an occurrence is accepted depends only on the whole-word rule. Nothing tells the matcher which byte the lines use as a mark. So an occurrence that covers the soft-space byte is accepted, and in isWholeWord that byte counts as a word character if the table says so. I'll let the constructor take the mark byte, defaulting to none, so that other callers stay as they are. I'll add a private check for whether the real line holds the mark inside a candidate's span, and accept only occurrences without it. I look in the unfolded line on purpose: after folding, the mark could read as a letter. In isWholeWord the mark never counts as a word character.

SearchLines needs to pass LineMarkByte(), with zero meaning no mark. If the user types that same byte in the search text, it then simply never matches. That fits: it is a letter the text does not hold. The range check has to clamp to the line's end, and do nothing when the start lies past it. Tests should cover an occurrence spanning a soft space being rejected, a whole-word match next to a mark being accepted, and a search with no mark behaving exactly as before.